Every converted window builds its controls by hand, and each file carries its own small helpers for this: a label maker, an option maker, a generic control maker, a twips placer, a combo maker that also sets the name. They differ slightly from file to file, so names, captions, parents and positions are easy to get wrong, and the creation order, which decides tab and stacking order, is hard to see. I want a window to declare its controls once, as a table in creation order, and then look each one up by name and class. A wrong name, class or caption should fail loudly.

Today each window creates its widgets itself. One file has a templated `control<T>(parent, name)` that only sets the object name, plus a `place` helper that calls `platform::twipsRect`. Another has `makeLabel` and `makeOption`, which also set the caption and, for labels, word wrap. A third has `makeCombo(parent, name, editable)`. The work is the same each time: make the widget in the right parent, give it its name, set its caption, and maybe set its place in twips. It is repeated with small differences, and the order of the calls carries meaning without saying so.

I plan a table type in `platform/controls.h`. Each row holds a factory, a name, an optional twips rectangle, an optional caption and an optional parent name. `platform::control<T>` is the default factory. Because the factory is a plain function from parent to widget, special boxes can still join the table. The PRE window's editable and list combos become `typedBox` and `listBox` wrapping `makeCombo`, so `makeCombo` no longer needs the name. A parent is named by a row that comes earlier, which lets a frame's buttons go into the frame. An empty rectangle leaves the control to a layout. That matters because PRE and Form25 use layouts, while Form3 places by twips. Lookup is `get<T>(name)`. I chose this over keeping per-file helpers because only a shared table makes the creation order visible and checked in one place.

The edge cases are these. The caption has to go to the right property: text for labels, line edits, buttons, check boxes and radio buttons, and title for group boxes. A caption given to a control that has no caption, such as a combo, should throw `std::logic_error` rather than be dropped. An unknown name throws, and so does asking for the wrong class. The things the old helpers also did, such as label word wrap and option tooltips, still need a look in each window that moves to the table.

The test should fix the following. A label is parented to the window, named, captioned, and placed so that twips (150, 300, 1500, 255) become pixels (10, 20, 100, 17). A line edit inside the frame lands at (1, 2, 80, 19). A group box shows its caption as its title. Rows naming "Frame1" are created inside the frame. The window's children come in table order: Label1, Frame1, Combo1. The frame's widget children are Text1 then Command1, with non-widgets filtered out because a group box may hold helper objects. Finally, the test covers the three error cases above.